When a deck is reset, it briefly shows CLOSED. Then the engine's trailing stop, position and input notifications for the clip being closed overwrite that: the state becomes Stopped and the times change. The mix could then pick a deck that holds no clip. A reset deck, or one whose clip failed to open, should stay closed until the next load.

Today ForgetClip only clears the title, the input name and the clip path. DeckTransport::ResetPlayer then writes "CLOSED" into the panel itself. OnFailed sets state_ to None after ForgetClip. Nothing stops OnState from turning a later XA_STATE_STOPPED into Stopped, and nothing stops OnPosition from updating the times. So whatever the engine reports while it shuts the old clip undoes the reset. The deck also never reaches state None on reset, only the CLOSED label.

I'll move the None state and its state text into ForgetClip so that reset and open failure share it. I'll drop the duplicates in OnFailed and ResetPlayer. A closed_ flag, set in ForgetClip and cleared in BeginLoad, makes OnState and OnPosition ignore engine reports until the next load. I'm keying the flag to the load so the next clip is followed normally. Tests should pin these down after a reset. The deck is still None and shows CLOSED after stop, position and input notifications. The remaining time stays at zero and the large counter keeps its last time. A fresh load turns Paused again.